The screen's company selector (ComboBoxEmpresa) and the establishment code field (EditCodigoEstab) should refuse a typed ";", the way the screen probably already refuses pasted content containing it. The GUI test for pastes and cancel does not check that a semicolon typed key by key is dropped, so a regression could slip through. Probably ";" has a special meaning in the stored data, so a stray one could corrupt a record. The test should type ";" mid-entry in both fields and confirm only the other characters arrive, with the rest of the flow unchanged.

Right now PastesAndCancelNeverLeaveADeadScreen types "L" into ComboBoxEmpresa and waits until its text is "L", then types "X1" into EditCodigoEstab and waits only for BitBtnCancelar to become enabled. Neither step sends a semicolon by keyboard, so the test says nothing about how a typed ";" is handled. The "refused as well" wording implies the test already covers some other rejected input, probably pastes. The keystroke handling lives in the screen code, which I still need to check, and fix there if a typed ";" gets through.

To pin the behaviour I change the typed strings to "L;" and "X;1". For the combo, the existing wait for the text to equal "L" becomes the check: if ";" were accepted, the text would be "L;" and the wait would fail. For the edit, I put the ";" in the middle so a filter that only drops a trailing character, or that stops at the first bad one, still fails. Waiting for BitBtnCancelar alone is too weak, because it becomes enabled after the first keystroke. So the wait must also require the text to be exactly "X1", and I stream the actual text on failure. The combo then continues with "OJA0002" as before, so the later steps stay valid.

While I'm here, I reflow the long Espera lambda in TypingACodeKeyByKeyAndSavingWithTabAndEnter across several lines. It still checks that BitBtnSalvar is disabled and ComboBoxEmpresa is enabled; only the layout changes, matching the style of the new multi-line wait.